Printing the summary JSON for a large project is slow and memory-hungry. The whole text is built in memory before anything reaches standard output, and its size grows with the number of windows. I want the summary to stream out in pieces while it is being produced, so a big project never has to sit in memory as one text. I also want writing it to be noticeably cheaper, because the same catalogue names repeat across many windows. The printed output must stay byte-for-byte the same.

Today TJson appends everything to one QByteArray, and PodsumowanieJson returns it whole. The caller reserves 1500 bytes per window up front, which shows how big the text gets. Every append goes through QByteArray. Every text value is scanned and converted with toUtf8, even when it is the same type name or sash kind that other windows already wrote.

I'll switch the buffer to std::string, because its appends stay inline, and route all writes except the plain ASCII copy through two small Dolacz helpers. Plain ASCII strings without quotes, backslashes or control characters get copied straight into the resized buffer. Non-ASCII and escaped text keep the existing paths.

For streaming, the writer needs Widok to hand out what it holds so far, and Wyczysc to drop those bytes while keeping the stack of open containers in pierwszy_. That way the comma logic still works after a flush. Wynik now has to return a copy instead of a reference, which is fine for its remaining uses. PodsumowanieJson then takes a callback, flushes whenever the buffer passes about a megabyte, and the command writes each piece with fwrite.

For repeated names I add Nazwa, which caches each name's JSON form keyed by the string's data pointer. That only holds if those strings really live as long as the program and are shared rather than rebuilt per call. Whether pole.tekst and RodzajSkrzydlaNazwa return such shared strings still needs a look.

A test should compare the streamed output with the single-buffer result across several flush points. It should also cover names with non-ASCII characters and with escapes, and check that commas come out right across a flush.